Opening a big mailbox is slow, and most of the start-up time goes into measuring every row of the message list. The list keeps its horizontal extent as wide as its widest row, and today each added row's text is shaped just to learn its width, even when that row could never widen the list. The same full pass runs again whenever the list's font changes. The list should still grow wide enough for any row that needs it, but without spending start-up time shaping rows that cannot change the extent.

Right now note_row_width calls row_width for every row. row_width builds the icon pixmap and shapes the text in the list's font, and then the result is compared with widest_row_. changeEvent does the same for every row in a loop when the font changes. For a large mailbox this shaping is the main cost, and almost all of it is wasted, because most rows are narrower than the extent the list already has.

My plan is to get a cheap upper bound and skip the real measurement whenever that bound does not exceed horizontal_extent(). For the icon I can use its natural width from the icon table, so no pixmap has to be drawn. That needs a new icon_natural_width next to icon_pixmap, returning 0 for an unknown id. For the text I can multiply the character count by fontMetrics().maxWidth(). This bound only holds when every character is printable ASCII (0x20 to 0x7e). Any other character may come from a fallback font wider than this font's widest glyph, so for those rows the bound reports failure and the row is shaped as before. I also add a pixel per character for the rounding of each advance, plus the two pixels for the focus frame. I'd rather have the bound a little loose than wrong, because a bound that is too small would leave the list too narrow.

For the font change, widest_row_ is reset to 0 and each row then goes through note_row_width, so the skip applies there too. The catch is that the skip compares against horizontal_extent(), not widest_row_. That works as long as the extent never falls below widest_row_, which probably holds through set_minimum_extent, but I should check it. Tests should cover three things: a non-ASCII row wider than the extent still widens the list, the bound is never below row_width for ASCII text, and short rows leave the extent unchanged.